The transmitter simulator answers Modbus reads but leaves no record of which reads it served or when. That makes it hard to check from outside whether a client polls at the expected rate, honours silent windows, or asks for the right register ranges. I want an optional log file, chosen on the command line, with one line per answered read. Each line should give the elapsed time, the first register and the count.

Run builds a SimClock, then a TcpServer and/or RtuServer, both from the SimServer template. That template rejects anything other than ReadInputRegisters and otherwise defers to Base::processRequest. Nothing records the reads that succeed, so a test harness can only infer polling behaviour from the client side. The request handler in the template is the natural single place to observe both transports. Run's job is to open the file named by the new option in SimOptions. It fails early with an error naming the path and returns 1 if the file cannot be opened. It then hands the FILE* to each server it creates. Sharing one handle means TCP and RTU reads interleave in a single file.

I use stdio instead of a stream so I can set line buffering with setvbuf. A harness that kills the simulator then still finds whole lines, never a half-written one. Exception responses, including the IllegalFunction rejection, should not be logged. Only answered reads count. When no log option is given, the pointer stays null and behaviour is unchanged. A test should pin down that every served read produces exactly one "seconds first count" line. It should also check that rejected requests, and probably reads inside silent windows, produce none.